Instances do not take part in room layers yet. When an instance is created, changes depth, moves to another layer, is deactivated or leaves the room, nothing keeps a layer element in step with it. Layer-based drawing and lookups therefore miss instances. Removing an instance's element with "destroy" requested does not destroy the instance. At room start, live instances are never placed on layers. What is wanted: every instance sits on at most one layer, tracked consistently. Deactivated instances should fall out of drawing, and creation by depth or by explicit layer should land in the right place.

Today the layer manager only knows elements built from room data. BuildElementRuntimeData links an instance element to its instance, sets m_nLayerID and the on-layer flag, but does not record the element in m_InstanceElementLookup. RemoveElement ignores its destroyInstance argument. MoveElement has a comment deferring re-placement until instances join layers. There is no entry point for a newly created instance, a depth change or a deactivation, so the three pieces of state (the kOnLayer flag, m_nLayerID and the room's instance-element entry) can drift apart.

I am adding a set of static entry points to the layer-manager header. AddInstance picks a layer from the instance's layer id when one is set, otherwise probably by depth. AddInstanceToLayer is the explicit target. UpdateInstanceActivation and SortDeactivatedInstances keep deactivated elements at the list tail, where drawing stops. RemoveInstance and RemoveInstanceFromLayer take the element off its layer, and RemoveStorageInstanceFromLayer does the same by id. ChangeInstanceDepth and GetLayerIDForInstance round out the set. A private DropInstanceElement does the map, layer and pool bookkeeping in one place. I am keeping this in the layer manager rather than in the room's instance code because the element pools live there. The room side splits into Enter and MarkCollisionIndexed and calls into the layer manager in between, and the new depth and layer overloads of AddInstance use the same path. BuildRoomLayerRuntimeData builds all element data, then adds every live instance from g_ID2Instance, then sorts each layer.

There are several edge cases. AddInstance must bail out when the instance is already on a layer. RemoveElement must destroy only after the element is returned, so a destroy event touching the layer finds it gone. Id -14 is never destroyed. BuildElementRuntimeData must re-insert into the lookup because the map may still name a pooled element. Tests should cover these points. Flag, layer id and lookup entry should agree after add, move, depth change and removal. Deactivated elements should end up after active ones. Destroy should fire only when requested.